Finding inline links whose closing carries a quoted title gets slow on lines with many link openings and a title that never closes: each opening rescans the rest of the line for the closing quote. Matching should stay fast on such input, and the results should not change.

Right now `titleClosingEnd` walks from just past the opening quote until it finds a quote followed by a closing parenthesis, or until `engine::endsLineForDot` ends the line. It does this fresh for every opening that is tried. On a line full of openings whose title never closes, every try scans the same stretch again, so the work grows roughly with the square of the line length. I want to remember the last scan: where it started, where it stopped, and whether it found the closing quote. A later search that starts inside that span can reuse the answer, and a scan that runs into the old starting point can jump to the old stopping point.

That memory has to be shared by all the openings that `inlineLinks` tries. So `inlineLinkAt`, the entry point for a single position, no longer makes sense in the header. If I kept it and gave each call a fresh state, the slow case would come back for any caller that loops over it. I will drop it from the header and leave `inlineLinks` as the only way in. Anything that still calls `inlineLinkAt`, probably tests, needs a look.

Tests should check that results are exactly the same as before. That includes a title whose closing quote lies on a later line, which must not match, and several openings that share one closing quote. They should also cover a long line of many openings with an unclosed title and check that it finishes quickly.